A redraw after brush steps, which draws only the stripe rows that reach into the changed box, draws every one of those rows cell by cell. That includes rows whose corners all still lie where the grid built them. A full render already draws such rows as two cheap rectangles of cells as built. The redraw should do the same. Within the rows it finds, it should draw only the moved ones cell by cell and the unmoved ones above and below them as rectangles. Its bytes must still match a full render's, and it should do less work on large grids.

Today `grid_redraw_kernel` runs one thread per stripe. For each cell row in the candidate range [r0, r1) it reads the two corner rows bounding it, checks whether their extent, widened by the margin, reaches into the changed box, and tracks `firstHit` and `lastHit`. It then stores a single `stripeRows` draw covering those rows and writes no rectangles. `grid_moved_kernel` works out which corner rows lie away from where they were built, draws those cell rows, and calls `storeRectangle` twice for the rows above and below. On the renderer side, rectangles are bound and drawn only when `draw == Draw::builtAndMoved`. So a "changed" redraw can never take the rectangle path, even when most of the rows it finds never moved.

The fix is for the redraw kernel to track a second range alongside the hit range. That range covers rows that both reach into the box and have a moved corner in either of the two corner rows bounding them. Those rows go cell by cell, and the rest of [firstHit, lastHit) becomes the two rectangles. I don't want to run the moved kernel's whole-stripe scan inside the redraw. The redraw already reads each corner row once to compute its extent, so the moved check can run on the same pointer. I'll keep the previous row's moved flag the same way `above` is carried forward, so each corner row is checked once.

Both kernels then need the same pieces, so I'll factor them out. `cornerRow` gives the in-place, any-alignment float view of a row. `cornerRowExtent` will take that pointer. A small `BuiltStripe` caches the stripe's built x per column and answers whether a row moved, using the same exact `==` comparison the moved kernel uses now. `storeStripeRows` takes the row range a stripe draws plus the moved sub-range, and stores the stripe draw and both rectangles. `storeRectangle` has to move above the redraw kernel. The moved kernel becomes a call with range [0, g.rows) and its r0/r1. When nothing moved it passes g.rows for both, and the helper turns that into the same full rectangle plus empty rectangle it writes today.

The edge cases all land in the helper. An empty found range (first >= last) collapses to 0, which gives an empty stripe draw and two single-point rectangles. An empty moved range becomes [last, last), so all found rows form the top rectangle. The moved range is clamped into [first, last], so it can never stick out of what the redraw found. `storeRectangle` already returns early when the draw buffer is too short. That matters because the redraw now writes past the stripe draws. I still need to confirm that the buffer bound for a redraw is sized to hold the rectangles. It is probably the same buffer the moved kernel fills.

On the renderer side, the rectangle binding and draw must run for a "changed" draw too. I'll gate it on `rectangleIndices_` rather than on the draw kind. I need to check that this is set exactly when rectangle vertices are present in `stripeDraws_`. The comments in the layout header, the renderer header and the `Draw` enum should also say that either path draws unmoved rows as rectangles.

A test should isolate the new behaviour. I'll make a brush step whose reach ends on the first stripe's right edge, at x 256, so its rows there reach the box but none of its corners move. Then I zero that stripe's index range in the index buffer so its cells draw nothing, and mark the pixels just left of the edge behind the texture's back. If the redraw draws the found rows as built, the next render restores those pixels to the image's values. If it still draws them cell by cell, with indices now zeroed, the marks stay. I'll pull the shared setup, a noise photo drawn whole through a fresh grid, into a fixture helper that the existing brush-step test can reuse.